Several tests act out a clerk switching to another program and back. Each one repeats the same steps by hand: show a second window, wait until it is active, then reactivate the window under test and wait again. The steps should live in one place so that every test does them the same way.

In stripTypingGoesOnWhenTheWindowIsBack, the test builds a local QWidget, shows and activates it, and waits with qWaitForWindowActive. It then calls activateWindow on the window under test and waits on that too. The launcher test repeats this sequence word for word. The window-behaviours test repeats it as well, but also sets the box's text while the other window is active. The keyboard support header is already the shared home for walking a window by the keyboard, so I am adding a helper there that returns true once the original window is active again. It takes an optional callback that runs while the other window holds the focus, which covers the behaviours test.

Since the helper returns a bool, each call site can still wrap it in QVERIFY. A failed wait then fails the test at the call site, as it does today. The header will need TestRegistry.h for TestWaitMs and <functional> for the callback. The tests themselves should keep checking the same things: the focus comes back and typing carries on.